Sunrise and sunset times that fall on another calendar day lose that fact. A sunrise the evening before, a sunset after midnight, or local mean time a day behind across the date line all print as a bare hh:mm:ss. The page should show the time of the day it falls on and mark how many days away that day is.

SunriseSunsetText today wraps each time with RealMod(hours, 24) and hands it to FormatHMS. A sunrise at -0.0565 hours therefore prints as 23:56:37 with nothing saying it belongs to the previous evening. Wrapping before rounding also means a moment like 23.99999 can round inside FormatHMS instead of moving to the next day. I want a helper next to FormatHMS, declared in this header, that returns both the clock text and the day offset. It rounds to whole seconds first, then floors by 86400. That way 23.99999 becomes 00:00:00 on day +1, and -0.0000001 becomes 00:00:00 on day 0. Non-finite or absurdly large values, anything with magnitude 1e6 hours or more, collapse to zero rather than overflow the int.

The page side then appends an open/close-bracketed dash or plus with the count when the offset is nonzero. The dash is the chosen one, the plus comes from the layout. Tests should pin down the rounding across midnight in both directions, -1 and -2 and +1 and +2 offsets, 1e300, and NaN.